The test helper that builds a mixed stereo tone has a statement that runs past the project's line-length limit, so it does not match the code formatter's output. I want this test source to conform to the formatting style, with no change in behaviour, so formatting checks and future diffs stay clean.

The helper mixedTone computes v as amplitude times 32767.0 divided by OutputLimiter::kHeadroom, times a sine at hz over 44100.0. It pushes the rounded v and the rounded negative v as a stereo pair for each frame. That single declaration is too long for the column limit. I break it after the equals sign and indent the continuation, which is the layout the formatter produces.

I could split the expression into named parts, such as a scale and a phase. That would change its structure and might change the floating-point evaluation order, and the samples feed the limiter tests exactly. So I keep the expression token for token and change only whitespace. No new test is needed. The existing tests must still pass with the same results. This probably belongs to a wider formatting pass, so other sources may need the same treatment.